Whenever the message list in the mail shell state gets different items, two separate revision counters have to be bumped. This happens by hand in several places, and a new call site could easily bump only one of them. That would leave cached list data or cached text out of date. I want a single, clearly named way to mark the message list as replaced, used everywhere this happens.

In MailShellState, three places increment both messagesRevision_ and textsRevision_ by hand: loadMessages when it resets the list, loadMessages after it stores a fetched or merged page, and refresh after it swaps in new data. The pair always travels together. Keeping it as two loose statements invites drift, because a future edit or a new mutation path might bump one counter and forget the other. I'd rather name the intent once, in a private helper in the class next to changed(), with a comment. The comment should say the helper is for when messages_ gets other items, not just other read flags. A read-flag change probably bumps something narrower, and that path still needs a look to confirm it is meant to stay separate.

The behaviour must stay identical: both counters go up exactly once at each of the three sites, and the ordering relative to nextCursor_ and messagesError_ updates is unchanged. One detail is that loadMessages with reset bumps the counters twice: once when clearing and again after the page arrives. That stays as it is. A test can pin down that each replace path advances both revisions together.